BlackNobleJoins stops early: once a scene's check fails, it returns before the later member reactions and the tavern talk. Those later scenes should still start after the announcement and each reaction, so that scene playback matches how these scripts run elsewhere.

Today BlackNobleJoins runs the announcement, then tests CanContinue(s) and returns 0 if it fails. Outside replay mode it walks the reacting units, playing a reaction for each one whose life field reads kAlive, and it tests CanContinue(s) again after every unit. The tavern talk runs only if every one of those tests passes. That means a single failed check cuts off everything after it. I take it that the scenes should instead follow one another without a test, each one stopping at its own first check. The same treatment is going into TwinDaggersQuest and into the Check() steps of the spirit-in-the-box and chest tables, so this function should match them.

The fix is to drop both CanContinue tests and keep the rest as it is: the replay-mode flag, the kAlive gate on each reaction, and returning the tavern talk's result. I am not adding a different guard in their place, because any guard would bring back the early exit. The scene-exception table that describes playback paths needs an entry saying that Scr0520BlackNobleJoins plays to its end. A test should check that the tavern talk still starts after a reaction stops at its check, and that dead units are still skipped.